The preset "modified" mark is not reliable when parameters change off the message thread, for example from host automation on the audio thread. Such a change has to be handed over to the message thread before the preset state can react to it. If that hand-over is handled after a later preset operation, a freshly loaded preset can be wrongly marked modified, or a real edit can be missed. The wanted result: every parameter change is weighed against the current preset in the order it actually happened, no matter which thread made it.

The class comment already promises that all state lives on the message thread and that changes from other threads are handed over. The header, though, declares nothing that carries out that hand-over or fixes its ordering. The preset index, the name, the modified flag and the user preset list need a single owner and a single path into them. A change made on the audio thread must not touch any of them directly. The risk is ordering. If a loader writes new values while an earlier off-thread change is still queued, that stale change can land afterwards and mark the new preset modified.

My plan is to have PresetManager privately inherit juce::Timer and to add one small ParamListener per parameter. Each listener calls parameterChangedOnAnyThread. When the caller is the message thread, the tracking can run at once. From any other thread it only sets an atomic changePending flag and leaves the work to the timer. The thread ID and the flag are std::atomic, and they are the only members touched off the message thread. I prefer a flag over a queue of values because the tracking reads all eleven current values anyway, so several changes fold into one check. That also keeps the hand-over lock-free, which matters if the audio thread calls in. I considered AsyncUpdater but rejected it, because it can allocate or post a message from the audio thread.

Ordering is handled by a new public handlePendingParameterChanges. Every public operation calls it first, and the timer calls it too. Any change that was pending before a load is therefore settled before the load writes its own values. writeWhileLoading wraps those writes behind the loading flag, so the manager's own writes do not count as edits. The destructor becomes override, and it has to stop the timer. Each listener's destructor removes itself from the tree.

Tests should cover these cases. Set a parameter from a worker thread, then load a factory preset at once: the preset must not end up modified. A worker-thread change with no load after it must set modified once the pending changes are handled. Changes made during the load's own writes must be ignored. Destroying the manager while changes are still pending must be clean.